The CLI command tests, starting with the check-command and PLU-command suites, each define their own result struct and their own helper that runs the command line against a scratch config file as a "vesper" user. The copies are identical. That scaffolding should live in one shared test fixture, so it is written once and the copies cannot drift apart.

Today CheckCommand derives straight from ::testing::Test. It declares its own Outcome struct and a Kasa helper that puts "--config", the scratch folder's config.cfg, "--typ" and "vesper" in front of the arguments. Kasa then calls cli::Run with empty input and string streams for out and err, and returns the code and the captured text. The fixture also owns the ScratchFolder that supplies that path. The PLU command test has a character-for-character copy of all of this. The shared CLI fixture header already has a KasaCommands fixture and its own Outcome type, but that fixture is built around a sim::VirtualRegister, which these tests don't need.

I'll add a register-free fixture to that header next to KasaCommands. It will hold Kasa and folder_, and it needs the scratch_folder include. Then CheckCommand derives from it and picks up cli::Outcome with a using-declaration. Its constructor's grid setup, SavePackaging, which still uses folder_ for its paths, and tables_ all stay as they are. The local sstream, command_line and scratch_folder includes can go. The tests themselves should pass unchanged, which confirms the exit codes and captured output are the same as before.